The hook endpoint's request filter checks the Host header against the fixed default port, not the port the server actually listens on. When the endpoint runs on any other port, ordinary local requests naming that port are refused, and requests naming the default port are accepted. The filter should accept exactly the port in use.

Today hook_request_allowed takes only the header list, and is_own_host builds its port suffix from the HOOK_PORT constant. Yet run_hook_server already receives a port argument and binds to it. When the two differ, a Host of "127.0.0.1:8080" keeps its suffix, fails the match against 127.0.0.1 and localhost, and is rejected. Meanwhile "127.0.0.1:47821" passes even though nothing listens there. The fix is to pass the listening port into hook_request_allowed and on to is_own_host, instead of reading a global. I store it in the server's Endpoint struct beside emit_notify, and request_allowed reads it from there. Because the declaration changes, every caller has to change with it, tests included.

A bare host with no port should stay allowed. The tests should keep all the existing cases at 47821 and add cases at 8080. At 8080, 127.0.0.1:8080, localhost:8080 and bare 127.0.0.1 should be allowed. Hosts with :47821 should be refused at 8080.